In the ftpe dialog, some property names in the list (vel) do not show in full once the list's vertical scroll bar appears. This happens in French and in English, and the end of the text is cut off beside the scroll bar. Every name loaded from the shipped translation table should fit whole in the visible width of the list, so that users can read what they are choosing.

The vel list in the ftpe dialog is filled with property names that come from trad_quor.dat, and the language follows Module1::des_trad. There are more entries than rows, so the vertical scroll bar appears and takes width from the viewport. Item text is also inset by the focus-frame margin on each side. The longest names therefore overrun the space they have. The fix is probably to make the list wider, or to shorten the longest translations. I still need to check which one keeps the dialog's layout intact. Forcing horizontal scrolling or elision would only hide the problem. Other places in the project appear to use a helper, long_list, on combo boxes that hold long entries, and I should see whether it fits here too.

The test should load the shipped table, not a fixture, because the real strings are the point. It then opens the dialog once with des_trad set to 0 and once with it set to 1, and asserts that the scroll bar is visible, since that is the tight case. For each item, the horizontalAdvance of its text plus twice (PM_FocusFrameHMargin + 1) must not exceed viewport()->width(). Each failure should report the language and the name. Between the two runs, it closes the dialog with off_Click and flushes deferred deletes so the second open starts clean.